`headroom-cli size` prints "0" for any PATH it cannot get to: a loop of links, a folder on the way that may not be searched, or a name that is too long. That 0 looks exactly like a missing path, and the exit status is still 0. Paths longer than PATH_MAX cannot be measured at all. `scan` and `clean` quietly show zero rows when HOME cannot be opened.

What I want instead:
- A missing path, a file or a link still measures 0.
- An unreachable PATH prints no line. Standard error says `headroom-cli: cannot measure 'PATH': REASON` and the exit status is 1.
- Paths of any length are measured.
- `scan` and `clean` refuse an unreachable HOME with `headroom-cli: cannot open 'HOME': REASON` and exit 1, without measuring or removing anything.
- The help text describes all of this.

Today `sizeCommand` calls `getSize(path)` for each operand and prints whatever number comes back. That number only says how many bytes there are. Underneath, `measureTree` hands the whole path to `measureTreeAt(AT_FDCWD, path, ...)`, so any failure on the way to the root collapses into 0. A loop of links, a folder that may not be searched, a component that is too long, and a path that simply is not there all look the same to the command. The exit status is always 0. The user sees "0 Bytes" for something that was never measured.

There are two causes. First, the error number is lost before it reaches the command. Second, one system call on the full path cannot go past PATH_MAX. `openPathParent` solves the second: it reaches the parent folder in pieces of whole components, at any length, and returns that folder's descriptor, the leaf name unopened, and an errno. I'll use it in `sizeCommand`. I could instead look at the `errors` count in `WalkResult`, but that count also grows for unreadable folders deep inside the tree, and it carries no reason to print. So I classify up front. If the parent opens, `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW` tells me whether the leaf itself is reachable. ENOENT and ENOTDIR mean "not there" and measure 0, as documented. Anything else is reported through a shared `cannotReach` helper and sets the status to 1. If the leaf can be reached, `measureTreeAt(parentFd, leaf)` measures it. A link as the leaf still measures 0, because the leaf is not followed.

Every branch has to close `parentFd`, including the error branch. The per-line flush stays, so each line still appears as soon as its tree is measured. `cannotReach` formats the message with `strerror_r`, using its return value directly. I'm relying on the form that returns a char pointer, which may need a check on the platforms we build for. The helper probably also has to be declared in the shared CLI header so the scan/clean code can call it. That needs a look.

`measureTree` itself should also go through `openPathParent`, so that library callers get the any-length behaviour too. When the parent cannot be opened, it returns an empty result. `errors` is 0 for ENOENT/ENOTDIR and 1 otherwise, so a caller can still tell the two cases apart.

For `scan` and `clean`, I'll add a `reachable(home, err)` check built on `openChosenFolder`. A missing HOME passes and leaves rows at 0, the same as a missing row folder. Any other errno prints `cannot open 'HOME': REASON` and returns 1 before any job starts. In `clean`, the check goes after row-name validation, so a bad row word still gives the usage error first. `scanCommand` gains an `err` parameter, and `scanWords` passes it through. The help text gets the new messages and the exit status 1 for an unreachable PATH or HOME.

The tests should pin down several things:
- A CLI run in the C locale over four operands: a path through a self-loop link, a 256-character leaf, a missing path, and a chain of 20 levels of 250-character names holding a 7-byte file.
- For that run, stdout has exactly the deep path's "7" line and the missing path's "0" line in order. Stderr has the "Too many levels of symbolic links" and "File name too long" messages, and the exit code is 1.
- `scan` and `clean ... all` on the loop both exit 1 with empty stdout and the open message.
- In the walker's link test, `measureTree` reaches the same 7 bytes through a long path whose upper part goes through a link, confirming that links above the root are followed at any length.